Adding, modifying and deleting draw and text items on the two item pages changes the library directly, with no way back. Every other edit to the library can be undone, so these should be too: one undo step each, named after the action and the item, such as "Add 'frame'" or "Delete 'caption'". Undo and redo should bring the item back into view. A second problem: choosing a growth rule that disables the coordinate boxes before any numbers are typed makes Add fail, because the empty boxes are rejected. Those disabled, empty boxes should count as zero.

Today the item-page handlers change the selected style in place. btnAddClick and Button3Click build a new item and push it straight into style->DrawItems or style->TextItems. btnModifyClick and Button6Click find the item by the name in the combo box and let TakeDrawItem or TakeTextItem overwrite it field by field. The delete handlers call RemoveItem on the live vector. None of them reaches the undo stack. The preview's move and resize path now records its steps through PushStyleChange, which takes a before style and an after style, so these handlers should record theirs the same way.

For every handler I use one shape. I copy the current style into a local `after` with AssignStyle, make the edit on that copy, and call PushStyleChange(style, *style, after, text, step). The push assigns `after` to the real style, so the library changes only at that point. I could instead snapshot the style first and then mutate the real one, but editing the copy keeps the style untouched until the step exists. The name each step needs goes into a TStepItem with the item kind and the name. This lets a later undo or redo show that item on its page. In the Add handlers I have to read item->Name before the unique_ptr is moved into the copy's vector. In the Delete handlers the pointer given to RemoveItem has to come from after.FindDrawItem or after.FindTextItem, not from the original style, because RemoveItem searches the copy's vector for it. I still look the name up in the real style first, so a name that is not there returns early and records nothing. A small StepText helper fills the "%1" of a translated pattern with the item name converted from CP1252.

Modify needs more care. An existing test fixes the current behaviour: Take writes field by field and stops at the first field it cannot parse, and the fields before that one stay written. I want that behaviour to remain, and I want the partial change to be undoable too. So a PushModify member runs the take inside a try. If it throws, it pushes the partial `after` as a step of its own and rethrows. If it succeeds, it pushes and refreshes the preview. Rethrowing is now correct because every connected handler runs guarded, and an error ends in the error box at the handler's entry. The header needs the declaration and an include of <functional>.

The second problem is in ParseEdit. It hands the edit's text to StrToInt, which refuses an empty string. A growth rule disables the coordinate edits whose values it replaces. If the user picks the rule before typing numbers, those disabled edits are empty, and Add fails. I make a disabled, empty edit read as 0. An enabled empty edit still goes to StrToInt and is still refused, so a box the user is expected to fill is not silently taken as zero.

Nothing else on these pages needs to change. RefreshPreview still runs after each push except that of a failed Modify, because the push itself refreshes nothing. The text-delete handler's code that re-picks the combo entry stays after the push.

A test should pin down the following. Add a draw item "band" with the growth at alignment index 3 and empty edits: it gets the rect {0,0,0,0} and growth igBoth. Switch to index 1: the Y edits come back empty and enabled, and Modify is refused with "'' ist kein gültiger Integerwert.". After typing 5 and 20, Modify gives {0,5,0,20} with igHorizontal. Undo tests for the add, modify and delete steps belong alongside this test.